The test AFileThatAppearsDuringTheRunIsKept in Cli_NoForce is flaky. It expects `restore-file` to always exit with status 1 when a file named "big" shows up mid-run. Restoring is fast, though, so the run can finish before the file is written, and then it rightly exits 0. The test should accept either outcome, check a few more delays, and still insist the user's file is kept.

Right now the loop spawns `restore-file` and then waits 0, 30 or 100 ms. It then writes "mine" into folder/big and requires WIFEXITED with WEXITSTATUS 1 every time. That assumes velt-cli is still running when the file appears. Restoring is quick, so at 30 or 100 ms the restore can already be done. The later WriteAll then overwrites the restored output, and the exit status is 0, which the current check reports as a failure. The program behaves correctly here; the test's assumption is what's wrong.

I'll keep a strict check only for afterMs == 0. There the file exists before velt-cli looks, so status 1 is guaranteed. For the other delays I'll accept 0 or 1. The status check becomes ASSERT_TRUE(WIFEXITED) first, so a crash is still caught. I'll add 5 and 15 ms delays so the window where the file appears during the run is more likely to be hit. The invariants that matter stay the same in every case: "big" must read "mine", and the folder must contain exactly KEY.ORB, big and big.JPG. The comment should explain why a 0 status is acceptable.